The font-info tests have grown into overlapping pieces. Single fonts and collection faces are checked against fontTools in separate tests with their own loops and bounds. Face lookup by style alone and by family plus style sit in different tests. The IFontData copy check is buried inside the collection test. This makes gaps hard to spot: a collection is never probed with face -1, and single fonts and collections are not held to the same rules. I want one set of rules applied the same way to every font and collection, so a missing case is visible in a table.

Right now `SingleFontsReadTheSameTablesAsFontTools` loops over five Roboto and DejaVu files. It compares face 0 with `ReadWithFontTools`, then checks that faces 1 and -1 are not complete. `CollectionFacesAreFoundByStyleAndReadLikeFontTools` does much the same for the pair collection with faces 0 and 1, and checks that face 2 is not complete. It never tries -1. That test also runs `FindFace` over a style-only table and then checks `IFontData` on face 1. `CollectionFacesAreFoundByFamilyAndStyleTogether` repeats the `FindFace` pattern for the two-family collection. The same ideas are written three times, each with slightly different coverage.

I'll merge the fontTools comparison into one table where each file carries its face count: the five single fonts with 1, and the pair with 2. The loop compares every face below the count. It then checks that face number `faces` and face -1 are not complete. That gives a collection the -1 probe it lacked, and it states the upper bound the same way for both kinds of file. I put the path and face number into the message so a failure names its font. A separate single-font loop and collection block would be closer to today's code, but the face-count field is the only real difference between them, so one table is clearer.

The style-only lookups on the pair ("Bold" gives 1, "Regular" gives 0, an empty style gives 0, "Italic" and lowercase "bold" give -1) move into the family-and-style table as rows with an empty family, next to the two-family rows. Each row now carries its collection path, and the loop reads that file per row. The existing follow-up still runs for every hit: the face's tables must match any family or style that was asked for. So the pair rows gain that check too. Exact, case-sensitive matching stays pinned by "bold" and "vorelle two" returning -1, and partial family names by "Vorelle" returning -1.

The `IFontData` part becomes its own test about the copy its info reads. It checks that face 1 is valid with style "Bold" and that face -1 is invalid. Because it no longer shares the path check, I assert that the file read is non-empty before building anything from it.

`EveryCutOfTheBytesIsSafeAndParsesOnlyWhenWhole` does not belong with these table-driven comparisons. It cuts a synthetic font, Roboto and the pair at each length up to 512 bytes and probes faces 0 to 2, `FindFace` and `IFontData::GetSize`. Before it leaves this file I still need to confirm that the truncation checks survive somewhere else in the suite, so that length handling stays covered.

The same clean-up is under way in the neighbouring CoreText and native text-entry tests, which merge near-duplicate tests into tables too. Nothing in the library changes here. What the tests must still hold is this: every face of every file matches fontTools, nothing past the last face or below zero parses, and lookups match family and style exactly.